The constant holding the environment variable name that marks a child process running one case is called caseProcessVariable. That name is generic and does not say which tests it belongs to. It should be named after the untouched-view cases so readers can see which tests it serves.

In this anonymous namespace, ranInItsOwnProcess reads an environment variable. If the variable is set, the code is in the child and the function returns false, so the case runs here. If it is not set, the function re-runs the current test through HostSupport::runInOwnProcess, passing that variable set to "1", and checks the exit status. The constant naming this variable is caseProcessVariable. That name only says "a case's process". It hides the fact that the value, VELMORA_UNTOUCHED_VIEW_CASE, is tied to the untouched-view tests. It would also sit awkwardly beside any similar helpers in other test files.

I'm only renaming the constant to untouchedViewCaseVariable. The string value stays the same, so the child process still sees the same variable. The only places to update are the getenv check and the environment pair passed to runInOwnProcess. Nothing in the behaviour changes, so no new test is needed. The existing cases still need to run in their own processes and pass.